The comparison graph's star dots are drawn as filled ellipses, so exactly which pixels turn dark blue depends on how the painter rasterises a small circle. Each dot should instead be a fixed, symmetric pixel pattern: the disc a round pen `kDotPenWidth` wide leaves on the star's pixel, which is a square without its corner pixels. Then renders are predictable and can be checked pixel by pixel.

Right now `renderComparisonGraph` sets no pen and a dark blue brush, then calls `drawEllipse` on a `QRectF` of side `kDotPenWidth` placed at the star's pixel offset by `radius`. How the rasteriser treats the edge of such a small ellipse decides which boundary pixels get filled. So the dot's outline is not fixed by our code, and a test cannot state which pixels a dot covers. What I want is the shape a round pen of that width leaves: for the 5-pixel case, a 5 × 5 square with the four corners left out. Drawing a point with a round pen would bring back the same rasteriser dependence. So I build the shape myself from two integer `fillRect` calls on `QRect`s: one full width and two rows shorter, one full height and two columns narrower. Their union is exactly the square minus its corners, and integer rectangles fill whole pixels.

Because nothing sets the brush any more, the later reset to `Qt::NoBrush` can go. The `Qt::NoPen` setup can go too, since `fillRect` ignores the pen. The line drawing afterwards still sets its own pen. A test should render a graph with one dot away from the lines and check that the 21 pixels of the pattern are dark blue and the four corners keep the grey background. It should probably also check a devicePixelRatio above 1 to see how the pattern scales.